Batch renames now reach into subfolders of the tree, and those paths can run past the Windows MAX_PATH limit. Creating the temporary subfolder for a deep folder fails today, so the run stops there. Deep and long paths should work like short ones.

CreateUniqueSubfolder turns the base folder into a std::wstring with ToWide. It adds a backslash if the base has none, then tries up to kSubfolderAttempts random names from DrawSubfolderName. For each name it calls CreateDirectoryW directly on the plain wide path. A plain path has no \\?\ prefix, so once the folder sits deep enough the call fails and every attempt is used up. The file operations layer now has MakeFolder. It goes through SystemPath, which adds the drive or UNC long-path prefix once a path reaches MAX_PATH minus 12, keeping room for an 8.3 name. Restore already calls MakeFolder for its temporary subfolder.

So I keep the path as std::u16string the whole way and call MakeFolder. That gives me one place that decides on prefixes, and I avoid building the prefix by hand here. The fault hook FileFault(FileOp::CreateFolder) stays in front of the call. The name is only given back on success, as it is now. A test should create the subfolder under a base long enough to need the prefix and check that the folder exists. It should also check that an injected fault still makes the attempt fail.